The main window always opens at the same fixed size, centred on the screen, however the user left it last time. Anyone who moves or resizes it has to do so again on every launch. The window should reopen where it was and at the size it had when the app last closed. If there is no saved placement, or the saved one would not be usable on the current screens, it should open centred at today's default size. Closing while minimized should not overwrite a good saved placement.

Right now `CAppShell::Start` always builds `CMainFrame` at `wxDefaultPosition` with 1000×720 and calls `Centre()` just before showing it. The frame's `beforeDestroy` hook is documented as the place that saves its placement, but the callback only does teardown: it clears the app's main frame, unparents `m_prompter` and nulls `m_frame`. `Fail()` repeats that teardown by hand, clears `beforeDestroy`, then destroys the frame. So nothing is ever saved, and the one hook I want for saving is already taken by cleanup.

I'll split the two jobs. `beforeDestroy` becomes the save step and runs only when the user's close goes ahead. A new `onDestroy`, called from `CMainFrame::Destroy`, takes over the teardown so it runs however the frame goes. `Fail()` can then just clear `beforeDestroy`, so a failed start doesn't save a placement, and call `Destroy()`. Cleanup still happens through `onDestroy`, and the copied teardown goes away. At startup I'll load the saved rect with the size-box helper under the key "MainWindow", passing a 480×320 minimum, and build the frame at that rect. Only when nothing usable loads do I fall back to the default size and centre. That call has to move up next to construction so it doesn't override a restored position.

Edge cases: a window that is iconized at close should skip saving and keep the last good rect. The minimum I pass to the loader should agree with the frame's own min size, so I'll drop `FromDIP` from `SetMinSize` for now, though the DPI handling probably still needs a look. Tests should pin down four things: a first run is centred at the default size, a saved rect comes back, a minimized close leaves the stored value alone, and a `Fail()` path saves nothing but still clears `m_frame` and the prompter's parent.